When a picture file is cut short or damaged, the preview does not say so. A large PNG whose rows fail during the reduced decode is reported as "too large to show", which is wrong and misleading. Other pictures of a recognised format that fail to decode simply show nothing, the same as a file that is not a picture at all. The preview should tell a damaged picture of a known format apart from one that is merely too large and from a non-picture, so the user sees why nothing is shown. A stopped read should report none of these.

Today `readFrom` builds a `QImageReader` on the device and asks for `size()`. The `tooLarge` lambda asks `reader.format()` only at the moment it builds its result. For a PNG that goes through `readPngReduced`, a null image is turned into `tooLarge()`. That is wrong, because the reader already read the header and judged the size. Rows that cannot be decoded there mean the file is damaged or cut. On the whole-read path, a null image with a small or unknown stored size just clears `size` and returns. Nothing marks it as a failed picture, so the caller cannot tell it from a file of no known format.

I add `unreadable` to `PreviewPicture`. I set it on the reduced-PNG path whenever the image is null. On the whole-read path I set it when the read fails and the size test did not already send it to `tooLarge()`. That second case is limited to a non-empty format. This needs the format asked before `read()`, because a reader that has failed probably reports no format any more. So I capture `format` once, up front, and let `tooLarge` use the same value. The flag must never be set on a too-large result. `readPreviewPicture` clears it alongside `tooLargeFormat` when `stop` is set, so a stopped read is only `stopped`.

Separately, `readFrom` currently constructs a `PictureDecodingBound` itself. The header comment admits Qt keeps one allocation limit for the whole program, so a holder on a worker thread either changes nothing or races with the window's thread. I move the holder out to its own header and make holding it the caller's job, documented on `readPreviewPicture`. I also drop the overload without `stop`, so every read states how it may be stopped. Every call site of that overload, and every place that relied on the bound being set inside, still needs a look so each one holds the bound itself. The layout code then has to turn `unreadable` into a notice in the picture's place, with the fields and list under it.

Tests should pin down several cases. A truncated large PNG that goes down the reduced path must come back `unreadable` with no `tooLargeFormat`. A small, damaged JPEG or PNG must also be `unreadable`. A non-picture file must not be. A picture over the whole-decode limit must still be too large and not `unreadable`. A stopped read must have `unreadable` false. On screen, the notice must be visible with the search fields and list placed beneath it.